The threaded instruction loop tests every opcode fetch on the board's bus against its window, even though nearly all instructions lie wholly inside ROM or RAM. We want those common fetches to run without the per-byte test. Instructions that straddle an edge must still be read correctly.

The compiler-hints header currently gives the instruction loop three hints and the byte order: force-inline, unreachable and likely. The threaded loop is about to change. It will dispatch on a Fitting view of the bus, whose Fetch does no window test. Any instruction whose four bytes do not all read back goes to a separate ExecuteTested path through the portable switch. That path has to stay out of line. Otherwise the compiler may fold the whole switch into the hot loop and undo the point of splitting it off. So I need a portable noinline hint, written once here next to the others, not scattered through the loop code.

For MSVC that hint is __declspec(noinline), and for GCC and Clang it is __attribute__((noinline)). I define the GCC one next to TARVO_LIKELY, outside the sanitizer branch, so ASan builds get it too. Unknown compilers fall back to an empty definition through an #ifndef guard, the same pattern as TARVO_LIKELY. The header comment's hint count moves from three to four.

A test should check that instructions at the top of ROM or RAM, or outside both, still execute correctly on the tested path. It should also check that R and the done count come out right after such an instruction.